A continuous web page is shown as a single page, however far it runs past the screen. The host cannot tell where the view stands on it. Users need to see "page n of m" by screenfuls on a tall page, and to go to a given screenful. For that, the engine has to tell the host its vertical position on the page.

The engine's report codes in this header run up to Fv_requestLoadFailed at 0x10025. Each code notes the record that goes with it. None of them says where the view sits vertically within the current page. The host already gets page-of-count reports, but a web page counts as one page, so it cannot count screenfuls or pan to one. I am adding request 0x10026 with a small record of three int32_t fields, top, height and visible, all in screen pixels. I chose this over reusing the view or zoom reports because those carry other data. A plain record is also easy for the host to copy into an event. All three fields are 0 when there is no page.

The record's comment has to be precise. It should say that top is how much of the page lies above the visible area's top. Producing the figures is left to the engine side. There, y grows upwards, and top is clamped to between 0 and height minus visible. Heights are capped at INT32_MAX. The host also needs a new event to carry a copy of the record and a call-table entry to ask for it. Tests should pin down the screenful arithmetic. A page of 5.2 screens counts as 6. Being half a screen down rounds up to the next screenful. A page that fits is 1 of 1, and a negative top counts as the first.